Reading a WAVE file whose chunk list contains an odd-sized chunk goes wrong in some layouts. The pad byte after such a chunk may hold any value, and some writers leave it out. The reader decides padded or not by looking at a single header, which is easily fooled. For example, when the pad is missing, "data" read one byte late looks like a small chunk named "ata?". From a pipe, with no size known, almost any printable name wins. Every layout should read as the same file without the odd chunks does, both from files and from pipes.

Today, when `SkipPad` meets an odd chunk, it peeks nine bytes into the fixed `ahead_` buffer. It asks `ChunkFits` whether a header stands one byte on, at the place the format puts it. Only if none does, and one stands at once, does it treat the pad as left out. `ChunkFits` checks that the four id bytes are printable and, for any chunk but "data", that the chunk ends within `size_`. When `size_` is negative, as for a pipe, it accepts any printable id.

That one-header test is the weak point. When the pad is missing and "data" follows, reading one byte late gives "ata" plus the low size byte, which is often printable. The size field becomes the other three bytes plus the first sample byte, which can be small enough to fit. So the padded reading wins and the reader walks off the real chunk list. From a pipe nothing can be ruled out by size at all. A pad of 'd' or 'f' or a space creates further lookalikes.

I want to stop judging by one header. Instead I will follow the chunk list from both candidate places and see how far each gets. A path that reaches a "data" chunk, or a "fmt " chunk of at least 16 bytes that fits, settles the question. Failing that, a path that still has headers to follow beats one that ends after a plausible header, and that beats one with no header at all. I'll express this as an ordered `Reach` value that `Follow` returns and `std::max` combines. The unpadded reading wins only if it finds a header and reaches strictly further than the padded one. So ties keep the format's layout.

Each odd chunk along the way again branches into two places. I'll keep an explicit pending stack, bounded by at most 64 headers looked at, and look no further than 1 MiB ahead. Anything beyond those bounds counts as unknown rather than failure, so a file of many tiny odd chunks stays cheap. The padded place goes on the stack last so it is looked at first. A "data" chunk is still allowed to claim more than a truncated file holds. Other chunks must fit before the end.

For a pipe, "fits" needs the end, which is known only once a read comes back short. So the look-ahead must actually read up to a chunk's end, within the limit, and remember that the stream ended. That means `ahead_` becomes a growable vector with a read cursor `aheadAt_` plus a `streamEnded_` flag. `Take` must hand held bytes out before reading the stream, and clear them once used. `Peek` and `ChunkFits` go away, replaced by `LookAhead` and `Follow`. The class declaration needs these members and the enum, and I should check that nothing else calls the old helpers. Offsets in `Follow` are relative to what was taken, so the end is `size_` minus `at_` for files. For pipes it is the held count once ended.

The tests should build one table of layouts: pads of 0, space, 'd' and 'f' before a data chunk or an extensible format (whose low size byte is '('), a following chunk named "ata!", and the same layouts with the pad left out. Each should read identically to the file without the odd chunks. Every row should also run through a FIFO fed by another thread, so the reader sees no size and meets the end only on arrival. SIGPIPE needs ignoring in case the reader stops early.